The XPT reading test that checks Haven files convert to what Haven reads back no longer compiles. The check that each variable's name and label are written into the .vsh output has been swallowed by a comment. It should build again and make that check properly.

In HavenFilesConvertToWhatHavenReadsBack, a trailing comment ("the name, then its description") runs straight into the expression on the same line. Because `//` comments out the rest of the line, the EXPECT_NE loses its arguments and its closing parenthesis. The macro call then runs on into the following statements, so the file probably fails to compile. Even if it built, the check on the length-prefixed name and label in vsh would never run.

I could move the comment onto its own line. But the expression already reads as name, then label: le_bytes(name.size(), 4) + name, then le_bytes(label.size(), 4) + label. So I'll drop the comment and restore the call as it was meant to be. The label is already replaced by a single space when it is empty, so that case needs nothing new. The restored line asserts that this byte sequence appears somewhere in vsh, so find must not return npos. The READ-line checks that follow stay as they are.